The headless test harness can send input straight to a named window, but it has no notion of a desktop pointer or keyboard. Tests cannot say "move the mouse here and click" and see the event land where a person's click would land. That target is the window under the cursor, or the one holding capture. The window left behind should hear a leave, and a click on empty desktop should take activation away. Keys and text should reach whichever window is active. Tests of hit-testing, outside-press dismissal and hover behaviour need this to be realistic.

Today the harness keeps a cursor point in the active state next to the work area, text rect and clipboard. It forwards input through helpers like DropFiles, which take an explicit HWND and call straight into Input. Nothing routes an event by where the pointer is. The platform layer now gives me Platform::WindowFromPoint, which skips tips and WS_EX_NOACTIVATE windows and ranks topmost windows and then raise order. It also gives me capture change notifications and a desktop press path. So the harness can finally behave like hands on a desktop.

I'll keep the cursor in m_cursor and add m_pointerWindow, the window the pointer was last over. One private helper resolves the target: capture wins, otherwise WindowFromPoint. It converts the screen point to that window's client coordinates, so every pointer entry point agrees. On a move, if the previous window differs from the new target and still exists, I send it a MouseLeave before the move. The IsWindow check matters because the old window may have been destroyed between moves. A press with no target goes to Input::PressOutside so the desktop takes activation. A release or wheel over nothing is simply dropped. Keys and text go to GetActiveWindow and do nothing when nothing is active.

Tests should pin down several things. Motion reaches the raised window rather than a tip above it. The coordinates arrive in its own client space. The window left behind gets exactly one leave. A press over empty desktop clears the active window. Delivery waits on RunPending, as the header documents.